The main window forgets everything between runs. The selected serial port, the last command file and the window's position, size and state are never stored, so each start falls back to defaults. Users have to pick the port and file again and put the window back where they like it. They should come back from a settings file beside the program, both when the program runs from its installed folder and when it runs from a test folder. A hand-edited or damaged file, or a saved position that no longer fits the current screen, must not break start-up.

Right now SaveCurrentSettings, SaveFormPosition and GetLastSettings do nothing. GetFormPosition only reports the window's current placement and state, so RestorePlacement puts the window back where it already is. A comment says storage will come later. The window also has no way to know where a settings file should go: frmMain is built from the desktop services alone, and Module1::Main passes nothing about the program's own location.

The settings belong beside the program. That means frmMain needs the program's file path. I'll add a constructor parameter and keep it in programFile_. Module1::Main passes it through, main() supplies QApplication::applicationFilePath(), and the tests supply a path inside a temporary folder. GetConfigFileName derives the file name from that path with settingsFileName. I want the path passed in rather than looked up inside the window. Otherwise every test that builds a frmMain would read and write one shared file next to the test binary. So the resize, closing and termination-signal tests all move to a TempProgram.

Each function opens a fresh SettingsFile for each call, which matches that class's one-value-at-a-time design. Numbers are written through numberForm, which puts a leading space before non-negative values, and read back through leadingNumber. leadingNumber tolerates leading blanks, a sign and a decimal part, and returns 0 when it finds no number. Reads are cut to the buffer sizes the stored values were meant to fit: 40 for numbers and 255 for the path.

The edge cases are mostly in reading. A stored placement is used only if it contains a comma. Otherwise GetFormPosition falls back to the current placement, and in both cases fitToScreen clamps the result to the screen measured in twips. The window state goes through leadingNumber, then its absolute value is taken and capped at 32767 to fit the qint16. For the port, I restore the entry only if the combo already has a selection, the stored text is non-empty, and the number falls within 0 to count − 1. A negative number can only come from hand editing, so it selects nothing. The last file defaults to the platform's Commands.xls path and replaces sCmdFile only when it is longer than one character.

On saving, the port index is written only when the combo has a selection. The last file is written only when a command file has actually been loaded, which I track with a new nCmdCount in the header. Whatever loads the command list still needs a look so that it sets nCmdCount. Otherwise the file is never saved. WindowPlacement gains a defaulted operator== so tests can compare placements directly.

Tests should pin down the closing order. Nothing is written while the "port closed" message is up. The Current_Port section appears before the window's section, which the test expects as [Select_Window_frmMain]. A refused close writes no file at all. Beyond that, round-trips through the file are worth covering. So are an out-of-range or negative port entry, a malformed placement, and a saved position larger than the screen.